Pressing "Neu laden" before logging in still says that all data is being reloaded, although no synchronisation runs and no firm is known yet. The user should be told to log in first, and nothing should be queued until a real login exists.

Today Button_NeuLadenClick resolves the mandant from Edit_FirmaPin and Edit_FirmaKennwort. It then resets the last sync date for that mandant to 2000-01-01 and sets StarteSyncSofort to true, whether or not anyone is logged in. After that the user is told that everything is being reloaded. Before a login, bAngemeldet is false and the mandant can come back as 0. So the message is false, a sync reset is written for a non-existent firm, and a stale StarteSyncSofort flag probably lingers until some later login.

I guard right after the mandant lookup. If the user is not logged in, or the mandant is 0, I show a "Bitte zuerst anmelden" message and return before touching LastSyncDateSET or the flag. Checking only bAngemeldet would not be enough, because the PIN fields could still fail to resolve to a firm. The test should pin down four things. Before a login, clicking shows exactly the new message and StarteSyncSofort stays false. After VerarbeiteStartLink with the demo link, the old message appears. And after that login the flag is set.